Listeners that need to know the displayed image changed are told through a notification raised after every paint. That fires on every repaint, including zoom, scroll and resize, and not once per actual image change. We want one notification per real image change on the window thread, and this should hold during playback too.

Right now VideoWidget::paintEvent ends by calling video_.AfterPaint(), which raises OnAfterPaint on every paint. Any listener that uses it to learn of new images therefore reacts to repaints that change nothing: scrolls, overlay redraws, resizes. The event is tied to painting when it should be tied to the image. I want TVideo to raise a change event itself, guarded by the last announced index, whenever it navigates, opens or loads. During playback, though, the frame advances on the clock's thread, so the notification has to hop to the window thread. The host only offers PostRepaint today, so I give IViewHost a general Post and implement it in VideoWidget with a queued invokeMethod on the widget. The queued call is dropped along with the window if it goes away.

The paint hook goes away entirely. Edge cases: a newly opened file must announce image 0 again, so SourceOpened and SourceClosed reset the guard. Repeated ticks that land on the same frame should not announce twice. The remaining listeners of OnAfterPaint still need a look so they can move to the new event. Tests should check that one navigation gives one notification, that repaints give none, and that reopening announces again.